Exporting the diagram to an image only accepts png, jpg or svg, and any other extension is refused with a warning. Users who want to bring the drawing into CAD tools need a DXF export. Saving to a .dxf name should work, and the warning text should list dxf as allowed.

Right now actExportToImgExecute takes the lowercased suffix of the chosen file and checks it against a fixed QStringList of svg, jpg and png. Anything else gets a kvMessageBox warning that names the file and says the extension must be png, jpg or svg, and the export stops. So a .dxf name never reaches the writing code. I'm adding dxf to that list and to the translated message so the two stay consistent. The Texts::tr source string changes, which probably means the translation files need updating. The branch that actually writes the file still has to handle the dxf suffix and produce the output, and I need to check where that happens.

For tests, I want one that saves to a .dxf name through the save dialog. It should confirm that no warning appears and that the file exists afterwards. A second test should check that an unsupported suffix is still rejected. The test helper SaveAs should type the name into the dialog's name box instead of calling selectFile. Otherwise the proposed name might replace the extension I pick.